The sheet-typesetting step at the end of the column tests cannot make a test fail. If the generated LaTeX sheet does not typeset, the test still passes, so a broken sheet goes unnoticed. Typesetting trouble should be visible in the test results, and this should work the same way in every test file that typesets a sheet.

Today each of these tests ends with `if (typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / name)) SUCCEED();`. `SUCCEED()` only records a success, and the false branch does nothing. A failed typeset therefore leaves the test green. It is the same as ignoring the return value, only dressed up to look like an assertion. The pattern is copied in several test files, for "zun209-small", "zun209-rootless", "rccpjfh", "zun214" and "zun221", and the path is built by hand each time.

Rather than turning each call into a bare `EXPECT_TRUE`, I want one shared helper, `expectTypesets(r, name)`. It builds the path under `WOJ_BINARY_DIR/sheets` and reports a non-success result from `typesetSheet`. Keeping that in one place means any later change to policy is made once. One such change might be skipping when no TeX toolchain is present, so machines without it are not broken. That case still needs a look at what `typesetSheet` returns when nothing is installed. The helper has to live somewhere every column test can include, and every current call site should switch over. A check worth having is that a deliberately bad sheet makes the helper report a failure rather than pass quietly.